The header that declares `register_vector_functions` says only that it registers every vector function and returns an SQLite result code. It does not say which SQL functions exist or how they behave. Callers writing SQL against them have to read the implementation to learn argument order, NULL handling, edge cases and result ordering. The header should document this contract.

Right now the header declares `register_vector_functions(sqlite3* db)` with a one-line comment about registration and the result code. Anyone writing queries has to dig into the implementation for the names `libsql_vector_idx`, `vector_distance_cos` and `vector_top_k`, for what they return, and for how they treat NULLs or mismatched inputs. I'm putting the contract in the declaration's comment. A separate doc would drift further from the code.

For each function the comment should cover the behaviour a caller depends on. For `libsql_vector_idx`: it's only an index marker and yields NULL for every row. For `vector_distance_cos`: the [0, 2] range, NULL for a NULL argument or a NaN result, 1.0 when either vector is all zeros, and an error for non-blobs or unequal lengths. For `vector_top_k`: the `id` column, returning min(k, rows) nearest first with ties broken by rowid, as an exact scan on the calling connection that skips rows with NULL or other-length vectors. I still need to confirm each claim against the implementation before writing it down. Tests should pin each of these: all-zero vectors, NaN, length mismatch, k above the row count, and tie ordering.